The size check on the vault payload's salt and nonce in open_vault_payload sits on one overlong line that ends in an early return. It is hard to read and sticks out from the project's style. The same goes for the long error-check assertion in the header fuzz harness. Both should be wrapped for readability, and behaviour must not change.

Today open_vault_payload refuses a payload whose salt is not kLogSaltBytes long or whose nonce is not kNonceBytes long, returning fail(LoggingError::InvalidData). The condition and the return share a single line that runs well past the width the rest of the file keeps. The comment above it explains why the check exists: read_vault_header already filters sizes, and a header built elsewhere is refused rather than trusted. That guard matters because the spans built right after it assume exactly those lengths, so it has to stay as it is. I only move the early return into a braced block on its own line.

The fuzz harness has the same problem with its FUZZ_CHECK over the accepted error kinds, so I wrap it after the ProtectedVersion alternative. Neither edit alters a condition or a result. Existing tests and the fuzzer should pass unchanged, and there is nothing new for a test to pin down.